Deleting an entry in a remote account's folder happens with no confirmation step, even though nothing deleted on a server goes to a Trash and it cannot be undone. Users should be asked first, in the usual confirmation sheet. The confirm button should be marked destructive and carry a description warning that the data will be lost. Confirming should delete the entry.

Today every confirmation sheet's confirm button is chosen through the SheetAction variant. It holds eviction, permanent delete, empty trash, the two nearby-transfer actions and safe merge. Four visitors map each kind to a label message id, a description id, the command to run and a destructive flag. A remote delete has no kind there, so a sheet cannot offer it. The command list is gaining ConfirmRemoteDelete and DeleteRemoteEntry. The ask step can open a sheet whose action is a new RemoteDeleteAction holding the relative path.

I'm adding that kind as a variant alternative rather than reusing PermanentDeleteAction. That one is presumably about local trash, and its command and wording would be wrong for a server. Each visitor is an overload set over the variant, so once the alternative exists all four need a case or the visit won't compile. That's useful, because it stops one from being missed. The label becomes files-remote-delete-confirm and the description files-remote-delete-loss. The command forwards a.path into DeleteRemoteEntry, and destructive returns true. Those message ids still need entries in the localisation files. A test should check that RemoteDeleteAction is destructive, has those ids, and yields DeleteRemoteEntry with the same path, including the empty root path.